When a user without security-administrator rights runs `create table mine(a int)`, the refusal should name the statement the user actually ran. It should come as error 262, "CREATE TABLE permission denied in database 'Quorin'.", not as a write refusal about SQLite's internal schema table.

In `authorizeAction`, writes to a table whose name starts with "sqlite_" outside master are allowed outright when `isSecurityAdmin()` holds. Otherwise the check falls through to the generic rule, which denies when the schema is master, when `isSystemTable(a)` is true, or when `!hasDataAccess()`. If it denies there, it goes through `deny(what, a)`, so the message talks about INSERT, UPDATE or DELETE on the internal schema table. As the existing comment says, SQLite's own schema-table write is only meant to pass under a statement that is already allowed. That write reaches the authorizer before the CREATE it belongs to, so the user sees an error about an object they never named.

I will make the "sqlite_" branch decide by itself. Admins still get `SQLITE_OK`. Everyone else gets `deny("CREATE TABLE", a, true)`. The third argument probably selects the database-scoped wording and number. I need to check that `deny` produces exactly 262 and the database-level message. The Logins test should pin both the number and the text, and it should check that a non-admin's plain INSERT into sys_role_members still returns 229.